Server text and pod log lines can carry Unicode bidirectional controls such as U+202E, U+2067 or U+202D. The status frame, the placement detail view and table cells print them raw, and a terminal that lays out bidirectional text then reorders the rest of a row or line. Server text should show these controls as visible escapes, log lines should not let them through, and `-o json` should keep every byte.

Today the status renderer already handles hostile text. ESC sequences, BEL, tabs and carriage returns in pod names, the placement message and log lines cannot break the frame or reach the terminal, and the existing test checks this for `\x1b[2J`, `\x1b]0;` and `\x07`. Bidirectional controls fall outside that handling. They are multi-byte UTF-8 format characters, not C0 controls, so they probably pass through unchanged. They draw as nothing, yet they reorder what follows. I want the same treatment for the bidi set, at least U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. Server fields are then shown as `\uXXXX` escapes, so a name like "evil\u202e-gnp.exe" stays readable and honest.

Log lines are different. They are free text, so there I drop the control and "over\u202dride" reads as "override". Width accounting has to count what is actually printed: the escape takes six columns and the dropped character takes none, so the box and frame geometry still hold. JSON output is data and stays byte-exact. The test should pin down four things: the geometry, that no raw bidi byte appears in the frame, that "\u2067rtl" shows as an escape in the message, and that the log line starts with "override ".